Extracting a large file or exporting audio tracks from a disc image gives no sign of life. The copy runs for seconds or minutes on a slow disk and nothing on screen says which file or track is being written or how far along it is. We want a progress display that another thread can draw while the copy runs. It should show the item being written and its bytes so far, and it should advance several times a second even for a single big file copied inside the kernel. Without it, users can't tell a slow copy from a hung one.

Right now copy_in_kernel asks copy_file_range for everything that remains, size - copied, in one call. It only loops when the kernel returns short or is interrupted. For a multi-gigabyte file that can be a single call lasting a long time, and nothing in the copy says how far it has got. The buffered paths that write chunk by chunk, entry data and audio samples, don't publish anything either. A drawing thread therefore has nothing to read.

I want a small shared record that the copying thread writes and the display thread reads. It holds the item index and the bytes written of that item. Two atomics are enough; a mutex isn't needed for a counter that is written far more often than it is read. begin_progress_item stores the byte count as zero with relaxed ordering, then stores the item with release ordering. read_progress loads the item with acquire ordering. A reader that sees a new item therefore also sees its byte count reset, and never pairs the new item with the last item's total. An item of -1 means nothing is being written, and read_progress returns 0 in that case. The callers set -1 once a whole extraction or export ends, so the display can drop its line.

To make the kernel path visible I cap each copy_file_range request at KERNEL_COPY_STEP, 8 MiB, and publish copied after every successful step. The cap has to be big enough that the extra system calls cost nothing measurable. It has to be small enough that a slow disk still shows motion several times a second. The progress pointer defaults to nullptr, so existing callers compile unchanged. publish_progress_bytes checks for null, so those callers pay almost nothing. The EINTR retry, the n == 0 SHORT return and the errors that mean unsupported all behave as before. A short step just loops again, because the step is recomputed from size - copied. When a caller falls back from an unsupported kernel copy to buffered writing, that path publishes its own counts from zero for the item it writes. Whether copied bytes from an earlier partial attempt should carry over still needs a look.

The callers need updating. The data-track copy and entry extraction publish into the extraction record, and audio export uses its own record. Each begins an item before writing it. A test should check three things. A copy larger than the step publishes increasing counts ending at size. A reader never sees an item paired with a stale byte count. read_progress returns 0 before any item starts and after the run ends.